The BACnet slave access dialog keeps its own private copy of the slave table's column numbers, and some of them go by different names (the start-bit column, for one). If the slave model ever reorders or adds a column, the dialog could quietly point at the wrong cells: the wrong header, unit hints on the wrong column, Length auto-filled into the wrong place. The dialog should take its column numbering straight from the slave model, so there is one definition to maintain. The master access dialog's hand-written object-type lists have the same duplication problem. Behaviour must stay exactly as it is now.

At the top of this file, an anonymous-namespace enum `Column` maps local names to the slave model's constants. DataType, EngUnit, Position, StartBit, Length, Swap and Mnemonic each equal the matching `BACnetSlave::...Column` value. Everything in the dialog goes through these aliases. That covers building the grid in `makeTable`, where each header is picked by adding the column number to `firstText`, the hint provider for the unit cell, `fillTable`'s initial current cell, `FormShow` filling the Position drop-downs, the unit picker, the write table's combo handler and paste handler, and the event filter that intercepts clicks on the unit column. The enum adds nothing except a second spelling. StartBit against BitColumn shows how the names already differ, and a reader has to check both places to know which cell is meant.

The fix I want is to delete the enum and use the `BACnetSlave` constants directly at every use. I don't want to keep the enum and re-derive it, or add using-declarations, because either way the file keeps its own vocabulary for columns. A reader would still have to translate, and a future column added to the model could be missed here. The cost is longer names, which push several expressions past the line limit. I'll wrap them: the `type` and `position` column declarations, the `setColumns` call, the `length` lookup in the paste handler, and the button/column check in `eventFilter`.

Since every enum value equals its `BACnetSlave` counterpart, behaviour should not change. I still want to read each comparison carefully rather than blindly substitute. The event filter compares `index.column() + 1` against the unit column, because the view's model index is zero-based while the grid's columns are addressed one-based. That offset must stay. `openUnitPicker` still rejects `row < 1`. In `writeCellsPasted`, the rows whose Length was pasted alongside a type must still be skipped, so the pasted length is kept. The combo handler must still fill Length only when `writeLengthFor` returns something non-empty. I should also check how the `BACnetSlave` constants are declared. If they're a scoped enum or a differently typed constant, comparing with `int column` and adding them to `firstText` would behave differently from the old unscoped enum. It probably compiles the same, but the build will tell me.

The master access dialog has the same kind of duplication. Its `readObjectTypes` and `writeObjectTypes` are literal string lists copied from BACnet object type names. I'll have them built from the shared object-type description instead. The read list walks the fifteen master types in the current order. The write list keeps only those marked as written by a master. The result has to match today's lists exactly, same names and same order, because stored documents and combo indices depend on it. The names come from each type's master name, and that needs a look to be sure "Analog Output" and "Binary Output" come out spelled as now.

Nothing outside these two dialogs should need touching. I'll still grep for other places that mirror the slave columns under local names.

For tests, I want to pin behaviour rather than structure. The slave grids' column headers should stay in their current order, with the swap column hidden. The unit cell's hint should describe the code, and it should be empty for blank cells. A left click on the unit column should open the picker, and a click elsewhere should not. Choosing a type in the write table should set Length when a length is defined. Pasting a type with its own Length should keep the pasted Length, while pasting a type alone should fill it. On the master side, the read and write type lists should equal today's lists element for element.